The dialog tests that drive the node simulator are flaky on a loaded machine. They pass a discovery tick and then check the table, the list or the simulator's log straight away. They also wait for simulator lines with fixed timeouts of one or five seconds. When replies or log lines arrive late, a check can run before the tick's replies are in, or a wait can time out. The remote-control tests (warmstart, coldstart, reset IP, the aging-out node) should only check state after every reply they expect has arrived. They should then pass reliably however busy the machine is.

Today these tests call Tick() and assume that once it returns, the broadcast has gone out and every node has answered. Nothing checks that. In CommandsClearTheTableAndTheNodeComesBack, the tick after a restart is followed directly by WaitForListCount(2). In RefusedWithoutANodeAndAddressedToTheNodeChosenLast, three bare ticks are followed by ASSERT_EQ(List()->count(), 2), which relies on the remaining node's reply having been handled in each tick. The simulator waits use literal timeouts: 1000 ms for the command line, 1000 ms for the "silent" line, and 5000 ms for "awake". On a busy machine any of these can miss, and a plain Tick() gives no sign that it did.

The cause is that the test counts ticks while the code under test counts replies. A node ages out on the third tick after its last reply. If a reply from the node that should stay arrives late, its age advances, and the count check fails or passes by luck. So the tick itself needs to say whether the replies it was meant to collect came in. I am using the form the other fixtures move to, Tick(n), which returns whether n replies were heard. I wrap it in ASSERT_TRUE so that a lost reply fails at the tick and not at some later count check. Raising the timeouts would only move the problem around.

For each tick I need the number of nodes that answer. After ToggleDirect() turns direct mode off, both nodes answer, so it is Tick(2); the same holds after "silent 10.0.0.71 0" brings the second node back. While 10.0.0.71 is silenced for 600 seconds, only 10.0.0.70 answers, so each of those ticks and the rebuild tick is Tick(1). I add a comment saying the other node answers every tick and stays. In the restart test, the tick after the node wakes has a single node to hear from, so it is Tick(1), tagged with row.command. The "held off" tick and the still-restarting tick stay plain Tick(). The first is held off and the second goes unanswered, so no reply can be asked for.

The fixed timeouts in the WaitForLine calls become EventWaitMs, the shared bound the other test files use. That gives one knob for slow machines. It also removes the odd difference where "awake" had five seconds and the rest had one. The from and awakeFrom line offsets stay as they are, so each wait still searches only the lines after its action.

An edge case to keep in mind is the restart path. The "silent ... seconds=2" line has to be seen before the unanswered tick. Otherwise that tick might catch the node already awake, and List()->count() would not be 0. That ordering is kept. The awake wait then ensures the following Tick(1) has a node to answer.

These tests pin down behaviour that does not change: after each command the table clears and the node comes back at the address the row gives; a silenced chosen node leaves an empty slot and Warmstart refuses; rebuilding the list keeps the choice where it was, and the later Warmstart goes to 10.0.0.70. What changes is that every step now asserts its replies arrived. The Tick(n) helper and EventWaitMs probably live in the shared fixture, and I need to check they behave as these call sites expect.